Scheme files and the new-scheme dialog name symbol libraries in whatever letter case the source system used. The check that a scheme's library exists matches the exact case, so "heat.cml" is reported missing beside HEAT.CML even though reading would find it. Every library check and open should accept the same files.

Right now `SchemeLibraryExists` joins `programDir` with the converted `libraryName` and asks `is_regular_file` on that exact path. The reader works differently. `ReadSymbolLibrary` rejects names holding '/', '\\' or NUL through `isPlainFileName`. `existingPath` then falls back to `findFileCaseInsensitive`. So the two paths disagree on case-sensitive filesystems. The reader's filter also lets "." and ".." through, and the case-insensitive match never checks that it found a regular file. I want one lookup that the existence check, the reader and `existingPath` all call. It belongs next to `FillLibraryList`, since that header already speaks for the dialogs that name libraries. Patching `SchemeLibraryExists` alone would leave the rules to drift apart again.

The helper takes the ANSI name and converts it with `toUtf8(CodePage::Ansi1251, …)`. It rejects empty, ".", "..", separators and embedded NUL, and it returns a result only for a regular file. `existingPath` passes a UTF-8 filename, so it has to convert back with `fromUtf8` first. `SchemeLibraryExists` still needs the exact-case path for its missing-library message. A test should cover mixed-case names in both directions, a missing name, a directory with a library name, the dot names, subpaths and "../", and an embedded NUL.